The acquisition header names its FIFO word type `FifoWord`, but project types elsewhere start with `T` (TCycleBucket, TCycleOutcome, TManualClock). Callers should use `TFifoWord` so the code reads consistently. The word layout and the volts conversion must not change.

Today the header declares `FifoWord` as an alias for uint32_t. `SampleOf`, `RangeCodeOf` and `SampleToVolts` all take it. The comments describe the layout: sample in bits 0-15, range code in bits 16-18, and the double rounding of the product. None of that changes; only the type's name does. I am making it a plain rename rather than keeping `FifoWord` as a second alias next to the new one. Two names for one type is exactly the inconsistency I want gone, and the type is internal enough that updating callers is cheap.

The implementation file has to follow with the same signatures. While there, I will bring its private `UInt128` typedef in line as `TUInt128`, including the uses in `BitLength`, `RoundToBits` and the product in `SampleToVolts`. Any other code that names `FifoWord` still needs a search, probably report or test code. Since behaviour is untouched, the existing decoding tests should pass as they are. A clean build is the real check that no old name survives.